When the program cannot write the settings file, for example because its folder is missing or the path is a directory, it gives no sign of it. This happens on Save, upload, factory reset and macro export or save, so the user thinks the change is stored when it is not. Each failed save should show a message in the interface language that names the files that could not be written. A save that works should stay silent.

Today the Save button on the main page calls SaveSettings and then repaints, and it ignores what SaveSettings returns. UploadSettings, ResetConfigurations, ExportMacros and SaveMacros also drop their results, so a write to a missing folder or to a directory fails without a word. I want ResetConfigurations and the upload to return whether everything was saved. ResetConfigurations must still write all five sections and must not stop at the first failure, so I fold each result into a running flag. The upload must still send every report to the mouse even when the file cannot be written. One message helper, built from the list of paths and the language, serves every place that reports a failure. A factory reset can name the config file, the macro file, or both.

The main-page test should click Save once with a good path and check that no message appears. Then, in each of the two languages, it should point configPath into a folder that does not exist and check that exactly one message appears and that it matches the helper's text for that path and language.